The dictionary loading code does not follow the project's naming rule for classes. Most classes carry a leading "C", as CDictionary does. LoadSession, LoadGuard, PatternError, DictionaryFile and IndexWriter do not. Readers can't tell from the name alone whether something is a class or a plain struct or helper. Grepping for class types also misses these ones. The loader's classes should be named in the same style as the rest of the codebase. Behaviour must not change at all: loading, image caching, progress reporting and cancellation should work exactly as they do now.

The load session object takes the dictionary mutex for the whole load and enters a re-entrancy guard as a Loader entry. If the guard was entered, it clears any earlier cancellation. It then either loads from a checked store image or reads the main, character and irregular files through the language-specific readers. In finish it writes a fresh image only when the load did not come from an image, was not cancelled, was not marked incomplete, and had no missing files. All of this is fine. The only issue is that LoadSession and the classes it works with (LoadGuard, PatternError, DictionaryFile, IndexWriter) lack the "C" prefix that CDictionary and the other classes use.

I'll rename the class and its member definitions in this file to CLoadSession. I'll also change the guard's type and its Entry::Loader qualifier to CLoadGuard, and the caught exception type in runIrregularPass to CPatternError. Structs such as LanguageFiles, LoadEnvironment, LoadReport and ImageSources stay as they are, because the prefix is for classes. I could add type aliases under the old names to make the change easier, but that would leave two names for one type, which is the confusion this cleanup is meant to remove. A straight rename is better.

The rename touches more than this file. The session header needs the class declaration, the deleted copy constructor and assignment operator, and the m_guard member type updated. The Japanese and Chinese loaders take the session by reference in their read functions and construct it in their load entry points. They also create the file reader and the index writer, and catch pattern errors in several places, so those spots need the new names too. The classes that become CLoadGuard, CPatternError, CDictionaryFile and CIndexWriter have to be renamed where they are declared. Any other place that names them, such as the irregular-forms loader and the English definition indexing helpers, probably still needs checking. A leftover old name will simply fail to compile.

The catch clauses are the one edge case. If a handler were left naming a different type, the exception would escape and the load would break. So every catch of the pattern error has to refer to the renamed class. A test should load each language from text files and then from a cached image. It should check that the same report fields come back and that the image is written only in the sound case. It should also check that a broken word pattern in the irregular pass still leaves the store marked incomplete, with no image written.